The update tests are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements: test-suite instantiations, the `operator<<` helpers, the `UpdateContext` construction and several long `EXPECT_EQ` calls. Because of that, every real edit to these files comes with unrelated layout noise, and a formatting check cannot pass. I want these tests, and their sibling update tests, to match what the current formatter settings produce, so that reformatting them is a no-op. Test behaviour and all test values must stay exactly as they are.

The file is a set of GoogleTest cases for the update check. There is a parameterised `NewerThanOurVersion` suite over `VersionCase` values, plain tests of `versionNumber` and `updateQuestion`, and a `CheckUpdate` fixture that builds an `UpdateContext` and drives `checkUpdate`. All of it currently wraps as if the line limit were short. `operator<<` for `VersionCase` spans three lines. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and hangs `testing::Values` underneath. Expectations like the `updateQuestion` comparison and the `UpToDate` check are split across two lines even though they fit on one at the wider width. Running the formatter with the current settings rewrites all of these, so the file does not match the configured style.

The fix is to run the formatter and accept its output, not to rewrap by hand. Hand-tuning would drift from the tool again on the next edit. The same mismatch probably affects the neighbouring update test files: the `UpdateJob` tests, the updater-program tests and the client/service integration test. They should go through the formatter in the same pass so the whole group is consistent. Where one of those files also carries a real change, I keep it separate in my head from the layout churn and check it on its own.

One spot needs care: the `image` constant. It is built from two adjacent string literals, `"\x7f"` and `"ELF updater\0bytes"`, with an explicit length of 18. The formatter puts adjacent literals on separate lines, which is fine, but the split itself must survive. If the literals were ever merged, `\x7f` followed by `E` would be read as a longer hex escape. The embedded `\0` also only makes it into the string because the length is given explicitly. So I confirm the literal pieces and the 18 stay untouched and only the whitespace around them changes.

The `UpdateContext` aggregate initialiser in the fixture also reflows. The formatter lays the ten members out in aligned columns across two lines. I check that the member order is unchanged: product twice, "1.41", the updater path, image, window twice, files, `m_processes`, then the splash-closing lambda. Order is what gives the braced initialiser its meaning. The inline comments on `VersionCase{"1.100", false}` and before `"1.41000001"` must stay attached to the same cases after the list repacks. The last `EXPECT_EQ` on `window.log()` gets its vector literal rewrapped, and the concatenation of `updaterNotStartedMessage` with `m_dir.file("更新器")` must stay one expression.

Nothing outside formatting should change in this file. No test names, expected values, parameter lists or includes change. The UTF-8 literals, the product name, the update question text with its `\r\n`, and the updater file name must be preserved byte for byte. I make sure the tool does not touch their encoding.

To verify, I rebuild and run the full test suite and expect the same set of tests with the same results as before. I compare the list of instantiated `NewerThanOurVersion` parameters to confirm all the version cases are still there in the same order. Finally, I run the formatter again over these files and expect it to report no further changes. That is the property this work is meant to establish.